The comments in the special-tool ray cuts (hollow-corner end mill, T-slot cutter, radius mill) and in their header are hard to follow. They use "hull" and "hulled" as verbs, pack several conditions into one sentence, and lean on raw field and global names such as tool.T1, tool.D2, tool.L2, tool.h, g_CutBoundRadius and g_ChipWidthCheck == 1 instead of saying what those values mean. Someone maintaining this geometry has to decode the comments before they can check them against the code. The comments should say the same things in plain, readable English, and the code's behaviour must not change at all.

The code already does what it should. Only its documentation is hard to read. JoinListByHull, SearchCenterHeight, FindSlotLowerCorner, IntersectSlotSide, FindSlotUpperCorner, FindSlotHeadStretch, FindSlotNeckStretch and a remark inside CutRadiusMill all carry comments that describe the geometry correctly but densely. The header's comments for CutHollowCorner, CutTSlot and CutRadiusMill are written the same way. My plan is to rewrite every one of these comments and leave every statement untouched.

The main obstacle is vocabulary. "Hull" is used as a verb for joining a solid's pieces from first end to last. I will say "span" or "spanned together" instead and explain once, at JoinListByHull, why that is valid: the gaps between the pieces lie inside the tool too. The second obstacle is the field names. Comments that cite tool.T1, tool.D2, tool.L2, tool.h or g_CutBoundRadius make the reader look each one up, and they go stale if a field is renamed. So I describe the meaning instead. Tool.T1 becomes "its full height". Tool.L2 becomes "the neck length above the tip". The bound-radius case becomes "when the corner is as round as the whole tool". The code beside each comment still names the fields, so nothing is lost. I considered keeping the names in parentheses next to the meanings, but that is most of what makes the current text heavy.

Some statements are easy to blur, so I have to carry them over exactly. In FindSlotLowerCorner and FindSlotUpperCorner, the hole is subtracted again only when the corner radius exceeds half the head's height; I will keep "more than half". In IntersectSlotSide, the cone is measured up from the side's start when the head widens and down from the side's end when it narrows. The function returns 2 with the chord in t, otherwise 0, which I will describe as the ray missing. In SearchCenterHeight, the 0.1 mm step stays. So do the scratch copy, requested with an end count no ray can have, and the chip flag recording whether the last try met material. The guard against endless loops stays as well. In the CutRadiusMill header, "measure only" replaces g_ChipWidthCheck == 1. I have to keep the points that the inner cylinder then removes nothing and that SearchCenterHeight finds the cut height.

In the header, the file-level comment pointed at general_cuts.h. I will call it "the common cutting code" instead, and I will keep the list of what SubtractBodyIntervals does for the new ends: colours, tags, removed volume, and the length and chip-width checks. For CutHollowCorner, the description of JoinRule merging touching stretches becomes "where their stretches meet they are joined". It still has to be clear that the purpose is one removed piece rather than two touching ones. For CutTSlot, the reason for cutting head and neck separately stays: one span over both would also remove material beside the thinner neck. For CutRadiusMill, the order has to survive: inner cylinder, then column less core together with shank, then torus last.

Nothing else has to change. No identifier, signature or include is touched, and callers are unaffected. The one inline comment in CutRadiusMill gets the same treatment: the core "cuts one end off" the column's chord or splits it in two. I should reread each new sentence against the statements right below it, because a comment that reads well but states a condition loosely would be worse than the dense original.

Since no behaviour changes, no new test applies. What matters is that the build is identical in substance and the existing simulation tests keep giving the same results. A reviewer's check should be that only comment text differs and that every condition and number in the new comments (the 0.1 mm step, "more than half the head's height", the return value of 2 or 0) matches the code.